Column-name suggestions ("did you mean …?") cost too much when a long, misspelt name is checked against a frame with many columns. Each candidate gets a full Levenshtein distance, quadratic in the two lengths, even though only distances within a small threshold can ever be suggested. The cost of a suggestion should grow with the name's length times that threshold, not with the product of both lengths. The suggested name must be exactly what it is today: the same threshold, the same tie-breaking in favour of the first closest column, and the same distance counted in Unicode scalar values.

Today `suggest_column` calls `edit_distance` on every candidate and then throws away anything above `suggestion_threshold` or not strictly closer than the best so far. So the full dynamic-programming table is filled even when the answer is bound to be discarded. I want a bounded variant that returns the distance only when it is at most a given limit. When two strings are longer apart than the limit, the variant answers at once. Otherwise it fills only the band of 2·limit+1 cells around the diagonal. Cells outside the band hold limit+1, which stands for "too far". Because a row's minimum never drops in later rows, the variant can stop as soon as a whole row exceeds the limit.

In `suggest_column` the limit shrinks as the search goes on. It starts at the threshold, and once a best exists it becomes best_distance − 1, since only a strictly closer name replaces it. That keeps the first-wins tie rule. An exact match (distance 0) ends the loop, which also keeps the subtraction from wrapping. A tempting alternative is to prefilter on length difference and still call `edit_distance`. That cuts some work but not the quadratic core for similar-length names, so the band is better.

The edge cases are all in the band bookkeeping. Column 0 is valid only while i ≤ limit. The cell just left of the band must be reset to "beyond" each row because the two vectors are swapped and reused. The cell just right of the band must be reset as well, for the next row's read of previous[j]. Limit 0 must still work for equal strings, and empty strings must work too. The header comment needs a declaration. Tests should compare the banded result with `edit_distance` for every limit from 0 to a little past the true distance. They should use fixed pairs plus random strings with multibyte and invalid UTF-8 bytes, and check that the result is nothing exactly when the distance exceeds the limit.